On the conversion settings page, the "Create tables" (LOGGED/UNLOGGED) and "Insert data using" (COPY/INSERT) boxes take their values from the settings only the first time the page is shown. If a profile is loaded afterwards and the user returns to the page, the boxes still show the old choices, not the profile's. The boxes should reflect the current settings every time the page is reached. They should also be laid out wide enough for their longest item.

Today page_init fills each combo box lazily. It is guarded by m_tables_box_filled and m_insert_box_filled, so the box is cleared, filled and given its current index only on the first arrival. After that the index is never set from cvt.get_pgs_engine() again. A profile loaded between visits, with different unlogged or fast_insert values, therefore leaves the page showing stale choices. A second issue is that the boxes are empty when the layout is built in the constructor, so their width is not based on "UNLOGGED" or "INSERT". I will move the addItems calls into the constructor right after add_combo and set QComboBox::AdjustToContents on both boxes. page_init then just sets the index from unlogged (1 if set, else 0) and fast_insert (0 if set, else 1) on every call. I could have kept the flags and reset them when a profile loads, but that couples the page to the profile loader. Re-reading on every arrival is simpler. The two flags become unused. Their declarations in the header probably need to go, along with anything else that touches them; that still needs a look.

Re-applying on each arrival overwrites a choice the user made and then left by going back. That is acceptable only if leaving the page stores the choices into the engine settings. I need to check that the page's exit handling does this. A test should load settings with unlogged and fast_insert changed between two visits and check both box indexes after the second arrival.